The puppet and augeas runners each work out their input document (fetched from a uri, or taken from inline text) inside their run functions, so nothing else can reuse that step. A preview path needs the same document handling, with the same errors, without running the tool.

Today run_puppet decides inline where its manifest comes from. With a uri it calls fetch_document with puppet_temp_prefix and step. With no uri and no text it returns KX_RES_BAD_ARGUMENT. Otherwise write_manifest puts the text into a temporary file. run_augeas has the same three-way choice, but it keeps the script in memory and logs an error when neither input is given. A preview wants exactly this "get the document" step, and copying it a third time would let the branches drift apart.

So I lift each choice into a named function that is declared in a shared header. For puppet that is manifest_file, which fills a std::optional<TempFile>. For augeas it is augeas_script, which fills a GCharPtr. Each run_* function then just calls its helper. I keep the two functions separate rather than merging them, because one tool takes a file and the other takes an in-memory string. The helpers must keep the present order, where uri wins over text. They must return the same codes and must not create a temporary file on the bad-argument path. Tests should cover all three branches for each helper, especially KX_RES_BAD_ARGUMENT when both inputs are null.